The benchmark that measures how long the "searchNet" probe waits while the server is busy covers only four situations: a one-line text, a mebibyte of separators, silent connections from another address, and a playing sound. It leaves out two loads that matter now that storing happens on its own thread and senders get their close only once a message is on disk. One is a large group of big messages arriving together, each opening its window. The other is a disk whose syncs are slow. Both should be measured and reported with the others, including their rows in the table and a clear note.

Today busyRun handles four Busy situations. Each one starts the server in a fresh process, applies its load, and records the longest probe wait through longestProbe. busyRows and busyNote then describe those four in the report. Nothing here exercises many heavy messages at once, and nothing shows what happens when the program's fsync calls are slow. Elsewhere in the project the receiver now stores on its own thread, syncs before the orderly close, and hands messages over in the order they were stored. The probable risk is that this work, or the window setup for many messages, holds up the listener. I want numbers for that.

I add two situations to the Busy enum and to busySituations. WindowGroup sends 64 messages together, each with field 18 set to a line of 1,000,000 'x' characters. SlowDisk sends eight short messages whose senders start a quarter-second apart. The two share one case branch because the mechanics are the same. I build the fields from testSupport::sampleFields and give each sender its own address, 10.0.2.k+1, in field 1. Each sender then calls storeOne with a 120000 ms limit. Atomic counters track how many messages were delivered and how many senders are done. The probe predicate keeps going while any sender is unfinished, then for one more second after the last finishes, so any delayed work on the main thread still shows up. If delivered falls short of count, the run returns an error string saying how many of the messages were stored, so a broken run cannot pass as a fast one.

For the slow disk I would rather not rely on a real slow device or on test hooks inside the program. A benchmark should run the real binary. So I preload a shared library given at build time as SLOW_SYNC_LIB, and pass it SLOW_SYNC_MS=700 through the environment handed to startProcess. The library itself, bench/slowSync.cpp, delays fsync and fdatasync. It and the build definition still need to be written and wired up. The unit tests already use legacy::setSyncFunction, but that cannot reach a separate process, which is why the preload is needed.

On timing: with senders 250 ms apart and 700 ms per sync, syncs pile up behind each other. That backlog is exactly the case where a listener blocked on storing would answer late. I need chrono for the sleep, so I include it. The 120000 ms storeOne limit keeps sixty-four megabyte-sized messages, with their windows, from being cut off too early.

The report needs the two new rows in busyRows, in the same order as busySituations, since rows are matched by index. busyNote also needs sentences for both situations, with the extra placeholders %4 to %6 filled by windowGroup, slowDiskSenders and slowSyncMs. I put those three values in named constants next to the existing ones so the rows and the note cannot drift apart from what the code actually does.

To check the work, each new situation should complete with every message delivered. The error path should say how many of the messages were stored. The preload should actually take effect, which I can see from total run time growing with the sync delay. The table should then show six rows whose labels match their situations.